The test for document-number validation checks values under and over each type's maximum length, but never a value at exactly that maximum. An off-by-one in the passport or OTROS length rule would go unnoticed. The test should also confirm that a value exactly at the limit is accepted.

The table in ValidaNumDocAppliesTheLengthAndCharacterRuleOfTheType has one row per case: document type, number, expected result. For passport ("07") its comments say at most 12 characters, and for OTROS ("-", which reads as 0) at most 15. The passport rows today are a 9-character value that passes and a 13-character value that fails. The OTROS rows are a 3-character value that passes and a 16-character value that fails. Because no row sits exactly on either limit, a rule written as "less than" instead of "at most" would still pass every row.

I am adding two boundary rows. "AB-123456789" is 12 characters, and I expect it to be valid for "07". "ABCDEFGHIJKLMNO" is 15 characters, and I expect it to be valid for "-". With these, each limit has a valid value at the maximum and an invalid one just past it. DNI already has an exact-length case because its rule is exactly 8 digits. I still need to check whether the validator counts length inclusively. If it does not, these rows will expose the fault, and the validator would need fixing.